The main window's user-visible text can't be translated. Every caption, group title, radio button and button label is hard-coded Korean. The same goes for the window title and the accessibility names and descriptions. Qt's translation tooling never sees any of it, so no translation file can be produced or loaded for it. We want all of that text to come out in the user's language when a translation is installed, and to stay exactly as it is when none is installed. This matters for non-Korean operators and for screen-reader users, who hear the accessible descriptions. The pattern window, graph window and port dialog need the same treatment.

Right now frmMain::BuildControls builds every piece of Korean text with QStringLiteral. That covers the window title, the eight readout captions passed to MakeReadout, and the group box titles ("메시지 보이기", "모델 선택", "통신 환경 설정", "명령어 전송" and so on). It also covers the radio and check button labels, the push button labels, and the setAccessibleDescription and setAccessibleName texts. QStringLiteral produces a QString at compile time that never goes through QCoreApplication::translate. So lupdate extracts nothing from this file, and an installed QTranslator has no effect on the main window. That is the whole cause: the strings are simply not marked.

The fix is to wrap each human-language string in tr(). frmMain is a QObject subclass, so tr() is available and scopes the strings under the frmMain context. lupdate picks them up, and at runtime they resolve through any installed translator. With no translator installed, tr() returns the source text unchanged, so today's Korean UI looks identical. One thing I still need to check is that the sources are compiled as UTF-8 and that tr() decodes its argument as UTF-8. On Qt 5 and later that is the default, so the Hangul should survive.

I am deliberately leaving some strings as QStringLiteral. Object names passed to Named and setObjectName are identifiers that code and tests look up, and translating them would break lookups. "Single" and "Dual/2 Line", the unit labels "V", "A" and "mS", and the numeric defaults "50" and "500" in TextReDo and txtTim are either technical or data. Translating them would invite a translator to change something the logic or the user relies on. This applies especially to the field defaults, which are probably parsed as numbers. A looser option would be a blanket replacement of every QStringLiteral, but that mixes identifiers with prose. Another would be to keep a separate table of translated strings, but that duplicates what Qt's own mechanism already does.

Accessibility text counts as user-visible too, since a screen reader speaks it. So the descriptions on TextInfo, TextMessage, LabelComportOpen, the lamps and the status bar labels, and the accessible names on the UpDown controls, get tr() as well. The sibling windows need the same pass: frmPattern, PlotWindow and the CommInit dialog. In frmPattern the captions live in plain const char* arrays outside any tr() call. Those need QT_TR_NOOP so lupdate sees them, with a tr() at the point of use so they actually translate. Any runtime setText with an argument, such as the unreadable-count label in PlotWindow, should use tr() with %1 so a translator can move the number.

Some edge cases need care. Leading spaces in titles like " 통신 시험용 프로그램 (RS-232C)" become part of the source key, so a translation must reproduce them if the spacing matters. Other code probably also sets these labels at runtime. LabelComportOpen likely switches between open and closed text when the port changes state, and those call sites need the same treatment. If they don't get it, the label will flip back to Korean after the first change. I still need to look at those call sites rather than assume they exist.

A test should pin down that with no translator installed, every caption, title and accessible description is byte-for-byte what it was, found by looking up widgets via their unchanged object names. A second test can install a small translator mapping one frmMain string, for example "모델 선택". It should then check that FrameModelSelect's title changes while the object name and the numeric field defaults stay the same.